Declaring a COM interface entry means naming the interface type and also spelling out its IID by hand. The two can disagree without anyone noticing, so QueryInterface would answer one IID with a different interface. Each entry should get its IID from the interface type, so they always match.

Today com_interface<Interface, Class> takes a const IID& and stores its address next to a lambda that casts the object to Interface. Nothing ties that IID to Interface. Writing com_interface<IPersist, TTestObject>(IID_IOleWindow) would compile and quietly hand out an IPersist pointer for an IOleWindow query. The test objects here, TTestObject with IPersist and TTestSubObject with IOleWindow, each pass the matching IID_ constant today, but only because of care taken at each call site. I will drop the parameter and take &__uuidof(Interface) inside the helper. The entries stay constexpr. The base table's ISupportErrorInfo entry changes the same way. Its hand-written IUnknown entry can stay as it is, because it uses InnerUnknown rather than the cast.

I am not keeping an overload that still takes an explicit IID. That would leave the same mismatch possible. Every caller has to move to the no-argument form, so any other file using the old signature still needs a look. A test should build both entries in a constexpr context and check that each stored iid equals IID_IOleWindow and IID_IPersist.